CHostFile::Read and CHostFile::Write each carry their own copy of the same loop. The loop keeps going until the requested count has moved, retries when a call is interrupted, and stops at end of file or on an error. The two copies can drift apart, and any fix to the retry or stop rules has to be made twice. I want that logic kept in one place, with both calls behaving exactly as they do now.

Today Read and Write each track a `done` counter and call `::read` or `::write` on `m_fd` at the current offset for `count - done` bytes. A negative result with `errno == EINTR` repeats the call. Any other result of zero or less ends the loop. A positive result adds to `done`. Both return `done`, so a short count tells the caller that end of file or an error happened. The only difference between the two loops is which syscall runs and whether the pointer is const. I plan to move the loop into a small template helper in an anonymous namespace, so it stays private to this file. The helper takes the total count and a callable that receives the bytes done so far and returns the syscall's `ssize_t`. Each method then passes a lambda that captures `m_fd`, its pointer and `count` by reference. A plain function taking a function pointer would not fit well, because read and write differ in buffer constness and each call still needs the offset into the buffer. A lambda handles both with no casts.

The behaviour has to stay identical. The `m_fd < 0` early return of 0 stays in each method, before the helper is called. A count of zero still skips the loop and returns 0. EINTR is still retried, and zero or another error still stops the loop with a partial count. Tests should pin down full transfers, a read that reaches end of file and returns a short count, a zero count, and a closed handle returning 0.